When the program is installed where its directory cannot be written, settings go to the user's configuration directory. That copy starts empty, so the Settings.ini shipped beside the executable is ignored. The shipped file should be read until the user saves, and the first save should carry its whole content over.

Today FormCreate turns the location rule into a single path, SettingsPath_, and reads and writes through it. SettingsFilePath also creates the configuration directory on the spot. SavePortSettings bypasses the settings file and stores PortSection_ straight to that path, and SettingsPath() returns the stored string. With only one path, reading and writing cannot differ, so once writes are sent to the user directory, the file beside the executable is never read. I will build TSettingsFile from a location that carries a read path and a write path, using SettingsFileLocation for the default case. A path passed in explicitly becomes both the read path and the write path.

SavePortSettings has to go through SettingsFile_->StorePortSection(). Writing the port section on its own would create a user copy holding only that section, and every later read would then lose the rest. SettingsPath() should report the file being read now, falling back to SettingsPath_ before SettingsFile_ exists. The configuration directory is now created at the first write, so a failure shows up there with the path. The tests should pin down that a store to an unreachable explicit path reports "Failed to store settings." followed by the path and the system's reason, and that the port stays open.